The reader's tests check good files and unopenable files in two separate tables. The missing file, the empty path, the folder and the socket go through a separate test that checks less than the reading rows do. For example, it never checks the UTF-8 flag or the fields that are left after a failed open. I want every file, good or bad, to be one row of the same table. Each row should say what opening it should report, so that every file meets the same checks and adding a new case only takes a row.

Today readsRecords takes a file, its expected records and whether it should count as UTF-8. It asks GetAnzahl for the count, opens the file, reads until Lesen fails, and compares what it read. It then checks that one more Lesen fails and that the fields still hold the last record. Beside it, cannotOpen has its own table of path and text covering four cases: the missing fixture, an empty path, the test-data folder itself, and a Unix socket bound in the temporary directory. That test checks a count of 0 and a failing Lesen, and it expects Oeffnen to throw a RuntimeError with the given German message. It never looks at istUtf8 or at the fields after the failure.

I want one table with an extra error column that holds the expected message of opening, empty for files that open. The existing row and bytes helpers pass an empty error. A third helper, fails, takes a name, a path and a message template, and fills the row with no records, no UTF-8, and the message after .arg(path). The templates keep the „%1“ placeholder, so the path goes into the expected text. For the empty path this gives „“, which is exactly the old literal. The socket setup moves into readsRecords_data unchanged, and its QVERIFY there still stops the data function if bind fails.

In readsRecords, Oeffnen goes into a try block. A RuntimeError's text is kept, and the kept text is compared with error. This also covers both wrong outcomes. A good file that throws fails the comparison against an empty string. A bad path that opens leaves the text empty against a non-empty expectation, so the explicit QFAIL("opened") is no longer needed. Everything after that runs as usual for the failing rows too. GetAnzahl must give records.size(), which is 0. istUtf8 must be false. The read loop must collect nothing, and the final Lesen must fail.

The one edge I have to think through is the last check: fieldsOf(d) against records.value(records.size() - 1). With no records the index is -1, and QList::value then returns a default QString. So for a reader that never opened, fieldsOf must come out empty. That is probably true, but I still need to look at how fieldsOf joins the fields of a reader that holds none. If it does not come out empty, the row exposes a real inconsistency rather than a test quirk. The old test also checked Lesen before Oeffnen. I drop that, because the loop after the failed open already proves nothing can be read.

I prefer this over keeping cannotOpen and just adding the missing checks to it. Two tables would keep drifting apart, and each new kind of check would have to be written twice. One table also lets a single Datei go through count, open and read for every path the same way, which is how callers use it. The header comment gains a sentence that what cannot be opened is named.

Nothing else in this file has to change. The exact message texts stay as they were, including the two prefixes "Datei nicht gefunden" and "Fehler beim Zugriff auf Pfad/Datei". So the test still pins the wording for missing, unchosen, folder and unopenable files. On top of that, it now pins that a failed open reports no UTF-8, yields no records, and leaves no fields.